ISNULL(a.bz, b.bz) does not get the server's result. When the replacement is another column rather than a quoted literal, its text is not cut to the first column's declared length. When tables declare bz with different lengths, no cut happens at all. The result should match the server, keeping that table's length.

Today IsNull sends only replacements that start with a quote to DeclaredNullReplacement. Anything else, including a column such as b.bz, becomes a plain ifnull call. So a longer varchar column standing in for a varchar(3) NULL comes back whole, while the server converts it to a's type and keeps 3 characters. I am flipping the test: a replacement that looks like a number (a leading digit, '-' or '.') is no text to convert and stays a plain ifnull. Everything else goes through DeclaredNullReplacement with cut on. That covers literals, columns and other expressions. Checking for a number is easier than trying to recognise every textual form.

A qualified first argument also needs the right length. The name's shared length is -1 when tables disagree, so I rely on the qualified cut in the other code. TypedColumnOf and ColumnNameOf hand back the qualifier. TextLengthOf takes a table, and the FROM clause resolves the alias to "=table". I still need to check how DeclaredNullReplacement writes tsql_column_cut for a qualified column. Tests should cover isnull(a.bz, b.bz) with differing declared lengths being cut to a's length, and isnull(x, 0) and isnull(x, -1) staying ifnull. A replacement that is not a literal and is not a column should also be checked.